The sheet preview menu items (one, two and three columns) are connected to their actions by looking up object names as strings at runtime. A typo or rename then fails quietly. The compiler should check these connections, in line with the main window's move to a typed menu bar.

Right now connectSheetItems passes a Latin-1 name to a lambda, which calls findChild<QAction *> for MP1Sl, MP2Sl and MP3Sl and connects triggered to a guarded previewSheet(columns). If an object name drifts, findChild returns null and connect only warns at runtime, so the menu item stops working with no visible error. The window now owns its menu bar as a typed object, which I hold as m_menu. So I can hand the QAction pointers straight to the lambda and drop the string lookup. The lambda keeps its column argument and keeps the Guarded wrapper, and the comment about the countdown running behind the preview stays.

This file needs the zakladmenubar header. I have to check that m_menu is built before connectSheetItems runs, because a null m_menu would crash, and that the members are named MP1Sl, MP2Sl and MP3Sl. A test should trigger each of the three actions and confirm the preview opens with the matching column count.